The EDID and VGA pages now report a device's result event in a message box titled with the application name ("… Ok" or "… Failed"). The dispatch test that feeds event replies through the main window does not account for these boxes. It should keep them from popping up during the run and confirm that each of the two results raises one.

In EventReplyActsOnParamThenCode, event code 0 routes to MEdidDlg::ShowResultMessage and code 1 to MVgaDlg::ShowAdjustResult. Today the test only checks the recorded call names. Now that those handlers tell the user through a message box, running the test unguarded could probably block on a real dialog, and it would not notice if a handler stopped reporting. The preset tests already have a MessageBoxRecorder in PresetTestSupport.h. Including that header and reusing the recorder seems better than writing a second stub or moving it into the dispatch support for this one case.

I construct the recorder at the top of the test, before any reply is dispatched, so it is active for every event. I assert that exactly two requests exist right after the VGA reply. The count covers everything since construction, so it also pins down that the earlier event replies in this test raise no box. Checking the exact caption or "Ok"/"Failed" wording is left to the page tests.